Several instances of the plugin in one host process get in each other's way. Each one keeps its own copy of the settings file, so one instance saving can drop keys another just wrote. Instances can miss that the preset list changed. Loaded or restored state, such as the target, true-peak tolerance and oversampling, only takes effect on the first timer tick, and the first tick acts on values that never changed. A target received from the sync group can echo back to the group. Every instance should see a consistent, current picture right away.

Today each processor owns an `ApplicationSettings` by value. With two or three instances in one process, each holds its own view of the file. Whichever writes last saves its view, which can wipe keys another instance wrote in between. The fix I want is one settings object per process, handed out by `SyncRegistry` as a `shared_ptr` so it lives as long as any instance does. Reads then go through `reload()` instead of `isOpen()`, so an instance starting later sees what the others have written. A test should build several processors, change a different key in each, and check that every key survives in the file.

Preset changes are signalled with a process-wide bool, `presetsChangedFlag`. A `MultiTimerForProcessor` in each instance lowers it a second after it rises, on the assumption that every instance has polled it by then. That assumption fails when a timer is late. It is also a race: one instance's timer can clear the flag before another instance has seen it. I am replacing the flag with a generation counter in the registry. Each instance keeps `presetsGenerationShadow`, starting at the counter's current value, and reacts whenever the two differ. Nobody ever has to reset anything, so the timer class goes away, along with the line in the test helper that cleared the flag.

The timer's shadow copies currently start at values that differ from the state they shadow. `integratedTargetShadow` starts at -24, `truePeakToleranceShadow` at -1 and `oversamplingExponentShadow` at 0. The first tick therefore sees phantom changes. It can push a target to the parameter, or re-prepare the meter, with nothing having changed. I will give each shadow the same starting value as the member it shadows. For the oversampling exponent, the shadow is the value the meter was last prepared with. The reactions themselves move into `followLoadedState`, which calls `pushTargetToParameter` and `followOversampling`. It runs at construction and after every state load, so a restored project is correct before any tick, and the timer runs the same reactions for edits made in the views. The constructor pushes the state's target into the parameter once, then takes `adjustmentTargetShadow` from the parameter. After that, a host change to the parameter counts as the host's own and wins.

For the sync group, I add `adoptTarget`. A received target has to land in the parameter, in `integratedTarget` and in both shadows at once. Otherwise the next tick sees a difference and broadcasts the value back to the group, which can ping-pong between instances. I still need to check that the sync path calls it and not the plain setters.

Also in this pass: migrating the legacy "startup setting" should remove the old entry only when `saveStartupPreset` succeeds, because until then that entry is the only copy. Tests should pin down several things. Shared keys survive across instances. A preset change is seen by an instance whose timer runs late. A loaded state's target and oversampling take effect without a tick. An adopted target does not come back as a change. A failed migration keeps the legacy entry.